A text box's key handlers receive a bare int. A handler swallows a key by setting that int to 0, and it has to compare raw virtual-key codes or character codes. That is cryptic and easy to get wrong. The box's key-down and key-press hooks should instead hand over a descriptive key event, which a handler can inspect and mark as handled.

Right now onKeyDown and onKeyPress on the text box take int&. The widget turns the Qt event into a virtual-key code, and a handler writes 0 to stop the key from going further. That overloads one number as both the key's identity and the "handled" flag. Callers like WarpZone also have to mix character ranges with key::Backspace or key::Enter constants.

The forms' own key-down hook and the unload hook are moving to event objects, so I'm switching both callbacks to KeyEvent& to match. KeyEvent comes from ui/keys.h, which gives key(), character() and accept(). The comments need to change too: accepting a key-down stops it, and accepting a key-press keeps the box from typing it. The widget has to build a KeyEvent and check accepted() in place of code==0. Every caller's lambda and handler needs updating. Tests should pin down that WarpZone still lets Backspace through, refuses non-digits and a fifth digit, and that Enter on key-down triggers the check.